Two things go wrong around the clipboard link and command dialogs. First, if a word is copied with our own copy command while the link is off, and the link is switched on later, that copy's text gets looked up on the next clipboard tick as if someone else had copied it. The wanted outcome is that our own copy, if it is still on the clipboard, is treated as already seen, and that a copy someone made since then is looked up as usual. Second, once a command's dialog closes, keyboard focus should go back to where it was before the dialog opened.

Today SetClipboardLink(on) just sets clipboardLink_ and, when switching on, clears clipboard_.OwnCopy. That means a copy we made while the link was off no longer holds back anything. The watch still remembers the older LastSeen, so on the first tick it reads our copied word, finds it differs, and looks it up. Clearing the flag and leaving it at that is the wrong fix. Keeping the flag set is also wrong: if someone copied something else while the link was off, that text would be swallowed as ours. The difference between those two cases is whether our copy is still on the clipboard. The clipboard's change count can tell me that, so NoteOwnCopy also has to record the count right after our copy lands, in a new OwnCopyChange field.

At switch-on the caller passes the current change count and a reader for the clipboard text. TakeOwnCopyAtLinkOn does nothing if there is no own copy. If the counts match and a reader was given, it reads the text once and feeds it through TakeClipboardText, so LastSeen becomes our text in its kept form. In every case the own-copy flag ends up cleared. If the counts differ, nothing is read and the next tick looks up the new text. The defaults of 0 and nullptr keep the plain call working, though the callers of NoteOwnCopy and SetClipboardLink probably all need a look so that they pass the real count.

For focus, Program gets two callbacks. One is noted only when the outer dialog opens. The other gives focus back in LeaveDialog after the after-dialog work, so the clipboard tick runs first. Tests should pin down these cases: count unchanged with the next text ours (no lookup) and with a different next text (lookup); count changed (no read, LastSeen kept); no own copy (no read); and the flag always cleared.